Assisted telephony does not work end to end. When the session is registered as make-call recipient and a LINE_REQUEST arrives with no custom request handler installed, nothing fetches the request and OnRequestMakeCall never fires. After the session is stopped and started again, AssistMakeCall still reads true although the registration is gone. A component that registered for make-call requests can also see the session shut itself down under it, silently losing the registration. Requests should reach OnRequestMakeCall, and registrations should last as long as the settings say.

Today TTapiApplication::Handle_LineRequest only forwards to a handler set with SetLineRequestHandler and otherwise returns. So a session that registered through AssistMakeCall leaves make-call requests queued and unfetched. I keep the handler taking precedence, so existing callers see no change. Without one, I fetch a single request with the shared FetchMakeCallRequest helper, keyed on the request mode in Param1, and raise OnRequestMakeCall through RaiseMakeCallRequest. TTapiAppl uses the same pair for its own registration, so both paths report the four fields and discard whatever the handler throws in the same way.

The registration belongs to the line usage, so stopping the session ends it while FAssistMakeCall stays true. I could clear the flag in Shutdown. That would drop what the user asked for, so instead Initialize registers again after CheckTapiResult whenever the flag is set. If the service refuses, I do not fail the whole start. I clear the flag so that it tells the truth, which matches the header's new wording for Set_AssistMakeCall.

CouldShutdown already refuses while FAssistMakeCall is set, but it ignores components. A TTapiAppl with RequestMakeCall enabled would let auto-shutdown stop the session and lose its registration without notice. I add a virtual KeepsSession on the component base and check every entry in FOthers. Tests should pin down several behaviours. A request arriving without a handler must raise OnRequestMakeCall. An installed handler must get the message and nothing is fetched. After a restart with AssistMakeCall, requests must still be delivered. A refused re-registration must clear the flag. CouldShutdown must stay false while an enabled TTapiAppl has RequestMakeCall set.